Most of the polygon class's geometry cannot be called yet, because its header does not declare it. This covers the exact copy and orientation, point tests, line and edge crossings, slicing of lines and regions, exact region intersection and difference, end-point and local-frame deformation, GL tessellation, drawing, offset twins, segment fitting, the PCA box, resampling and whole-polygon checks. Callers and tests need all of this reachable from the class, with its behaviour on odd input written down. Separately, the end-point Laplacian deformation treats its square, regular system as a least-squares problem. It should be solved directly.

Right now the class declaration has two nearly empty sections. The exact-copy one names ExactPolygon.cpp and "the exact-geometry files" but declares nothing. The drawing one only says its members are "added by their files". Meanwhile the members those routines work on are already part of the record: m_plg and m_plgValid for the exact copy, m_pcaRows, the Laplacian right-hand sides and deformation buffers, and the local-frame buffers. So the data layout is settled and only the member functions are missing. I will declare them in groups, each headed by the source file that implements it: PolygonExact, PolygonSlice, PolygonBoolean and PolygonSliceList, PolygonDeform, Tessellation, PolygonDraw, PolygonOffset, PolygonFit, PolygonPca, PolygonResample and PolygonChecks. Anyone reading the header can then find each routine's implementation.

Several signatures need types the header does not know yet. Drawing takes a gdi::Graphics, and I forward-declare it inside a gdi namespace rather than include a graphics header. That keeps this header light for the CGAL and numerics code that includes it. drawVertices takes an optional ARGB colour, which needs the optional header. Edge crossings need a small result type, so I add EdgeIntersection holding the index of the edge's first vertex within its ring and the crossing point. A pair of doubles alone would lose which edge was hit, and the slicing code needs that to split rings.

The Laplacian end-point deformation currently holds a shared_ptr to SparseLeastSquares. Its matrix is square and regular once the end points are constrained, so factorising it through the normal equations only squares the condition number and does extra work. The numerics side now has SparseSolver, which factorises a square system directly, general or symmetric, and copies the caller's matrix. I switch m_laplacianSystem to that and forward-declare it next to SparseLeastSquares. A forward declaration is enough for a shared_ptr member. The local-frame deformation has its own buffers, and whatever system type it uses still needs a look.

Much of the value is in the comments, because the edge cases are where callers get surprised. I will document these behaviours:
- A crossing through a vertex counts once, on the edge that ends there, and only when the ring actually changes sides. P = Q finds nothing.
- Slicing a line cuts only the outer ring. A line the cut misses goes whole, holes included, to one list.
- sliceRegionByLine with P = Q puts the whole region into `first`.
- sliceByLines with no lines yields one list holding a copy of the shape.
- intersectRegion refuses open, degenerate, self-crossing or badly oriented input with a warning box and leaves both output lists untouched. The Boolean file checks all of this before CGAL sees the input, since CGAL gives wrong answers rather than refusals.
- buildExactPolygon skips non-finite vertices.
- isCounterClockwise treats collinear as counterclockwise and warns about the first hole with the wrong orientation.

Other parts move together with this. The globals file gains the frame-normalisation and output switches, the frame and position constraint weights, and a seed for the interior-point generator. resetPolygonGlobals restores all of them, so randomInteriorPoint stays reproducible across tests. The free helpers drawArrow, drawLineWithDot and fitLineAndProject also get declarations after the class. The code that builds and solves the Laplacian system needs checking against the new solver type.

Tests should pin down the documented edge cases. A line through a vertex where the ring only touches must give no crossing, and a real pass-through must give one crossing. Degenerate slicing must go entirely to `first`. A self-crossing region passed to intersectRegion must leave both lists unchanged. randomInteriorPoint must repeat after the globals are reset. The end-point deformation must still move the ends exactly to the requested points now that it solves the square system directly.